Getting per-token details or candidates for a long text from the Python bindings costs more than it should. The engine first turns each window of tokens into owned records, copying every token, reading and label into its own string. It hands these over through a callback, and the Python layer then copies the same text again into str objects. I want the bindings, and any other caller that converts records as they arrive, to build their output straight from the engine's own data, window by window. Memory for a long text should stay bounded, and the results must not change.

Today the streaming entry points are `convert_detailed_each` and `convert_candidates_each`. They push a `std::vector<Token>` or `std::vector<CandidateToken>` per window into a `RecordSink`, a `std::function` that returns false to stop. Each record owns its strings, so every reading and label is copied once into the record and again into Python. On the Python side, `list_from_batches` has to juggle a `failed` flag inside the callback. Its `LabelStrings` keeps private copies of every label because the list outlives each batch. The batching saves peak memory, but the owned-record shape throws away the borrowing the pipeline already does internally.

The cause is the push shape of the interface. The engine decides when data is alive, so it must hand over something that survives on its own, which means owned records. I'd rather expose a pull cursor, `ResolvedWindows`. Its `next()` advances a `TokenWindows`, resolves the window with all passes applied, and exposes `token(i)` as a `string_view` and `resolution(i)` as a `ResolutionView`. Those views stay valid only until the next call. A Python error then ends the loop with a plain return instead of a sink returning false. The `std::function` indirection goes away, and `<functional>` leaves the header.

I also considered keeping the callback and passing views to it. That still inverts control and still needs the stop protocol, so the cursor is simpler. The cursor fits the engine too: `convert_detailed` and `convert_candidates` can be written as loops over it. The conversion code also moves its passes behind `passes/passes.h`.

The edge cases I need to get right:
- Windows carry context tokens on each side, so only `[emit_begin_, emit_end_)` may be delivered, or tokens would be duplicated across windows.
- `last()` reads `windows_.window().last`, so it is true once the window holding the final token is current.
- An empty text should probably make the first `next()` return false.
- Because the views borrow, `pipeline` and `text` must outlive the cursor. I'll state that in the comment.
- The header now needs `pipeline_data.h` and `normalize/token_windows.h`, and drops `dict/data_dir.h`. Anything that relied on that include transitively needs a look.

Beyond the engine, the Python results code has to be rewritten to walk the cursor. It will share one str per distinct text through a `StrCache` in place of `LabelStrings`. `run_batch` changes so that `convert_one` fills its slot in place, and every `to_python` call in a batch shares one cache, since texts repeat across a batch. Whatever still calls the `_each` functions must move over.

Tests should pin down these points:
- Concatenating the tokens and resolutions across windows gives exactly what `convert_detailed` and `convert_candidates` return, for several `window_bytes` values including 1, on texts that span many windows.
- `last()` is false on earlier windows and true on the final one.
- Python results for detailed and candidate conversions, single and batched, match the previous output, labels included.